The Hasbrouck information share gives the neutral 0.5 too often, and sometimes gives a poorly computed share. The 0.5 should come only from windows that are truly degenerate: singular, or an exact fit of either change. Today it also comes from regular windows whose regressors nearly line up, for example when the gap between the legs is large next to their moves, or when rounding leaves a residual moment or D at or near zero. Those windows should get a share with as many correct digits as the doubles allow. Exactly degenerate windows should still give 0.5.

Today share() builds the full 4×4 Gram matrix of 1, z, dc1 and dr1 with a double loop, along with both right-hand sides. It solves them with solve_partial_pivot4 and returns 0.5 outright if the solve refuses. It then forms the residual moments s11, s22 and s12 and returns 0.5 again if either variance or D is not positive. Only when in_doubt fires does it ask degenerate_exactly(), and if that says the model is regular it goes on using the same normal-equation solution that was just judged doubtful. So a regular window either lands on a fixed 0.5 or gets a share built from coefficients that rounding may have eaten.

The cause is the normal equations themselves. They square the conditioning. The gap z carries the spread's level, so its column nearly lines up with the intercept whenever the gap moves little relative to its size. In the Gram matrix that difference is what cancels. The solver's contract is changing alongside this: it now refuses only a pivot that is exactly zero or not finite, and a small pivot is for the caller to judge. So each refusal, and each non-positive or doubtful s11, s22 or D, needs the same two steps. First, degenerate_exactly() decides on the window's prices. Then, if the model is regular, a method that does not square the conditioning computes the answer.

That method is a rotated solve over the rows [1, z − z0, dc1, dr1, dc, dr], using a RotatedRows scratch like the one GrangerCausality gains. Subtracting the newest gap z0 changes nothing in exact arithmetic because the intercept is in the fit. What it does is size the rows by the gap's moves instead of its level. From the triangle, the z coefficients come from solves against columns 4 and 5. The residuals of dc and dr beyond the regressors are (R44, 0) and (R45, R55), so the second moments follow directly. D becomes (a1·R45 − b1·R44)² + (a1·R55)², over n, a sum of squares with no difference left to cancel. I considered tightening or loosening the in_doubt margins instead, but that only moves where 0.5 appears. Rescaling the normal equations by the level does not remove the squared conditioning either.

The closing arithmetic from a1, b1, the moments and D to the midpoint of the two orderings' shares is the same on both paths. I factor it into an always-inline midpoint_share so the two paths cannot drift apart, and it keeps the non-finite-to-0.5 guard. rotated_share is noinline and sits behind an unlikely branch so the common path stays tight. On that path I also accumulate only the upper triangle and mirror it. xtx[0] becomes records_.size() instead of a sum of ones, which saves work per record. The mutable rotated_ member and its construction with width 6 go into the header, along with the normal_equations include. I still need to check that period_, which the rotated path divides by, matches the n used on the normal path in every state where share() runs.

There are several edge cases. When both legs halt, equal records stay exactly degenerate and still give 0.5. Exact zeros in s11, s22 or D now go through the exact decision instead of returning 0.5 blindly. A solve refused for a non-finite pivot also reaches the exact decision first. Clamping of is1 and is2 into [0, 1] stays as it is.

Tests should cover several cases. One is a window at a high price level, or with a gap large next to its moves, where the model is regular. There the share should match a high-precision reference to many digits instead of returning 0.5. A second is a window that is exactly singular or an exact fit, which must still give 0.5. A third is an ordinary window where the fast path should give the same share as before. A fourth checks that shifting both legs by a constant leaves the share unchanged within rounding.